In the appointment-monitoring dialog, the notice beginning "Ereignis ist deaktiviert oder wurde bereits…" can be cut off in the shown window, or run into the row of buttons. The wording of the second title line in the notification-text dialog is also not fixed down. The whole notice should wrap, be readable, and sit completely above OK. The title line should read "Geben Sie hier einen Benachrichtigungs-Text ein."

The existing test of frmTerminÜberwachungHinzufügen only checks chkWiederkehrendZurücksetzen: that it is visible to the dialog and unchecked. The dialog is never shown, so layout problems go unnoticed. Those are a label that does not wrap, or one too short for its wrapped text, or one overlapping cmdOk. I show the dialog and wait for it to be exposed. Then I find the label by its text prefix rather than by a member name. Next I check three things: that it is visible, that its height is at least heightForWidth at its current width, and that its bottom edge, mapped into the dialog, is not below cmdOk's y. If the label does not wrap, heightForWidth probably gives no useful value. So the form itself likely needs word wrap and enough room, and I still have to check that.

For frmTerminÜberwachtungText I compare lblTitel2 against the exact sentence, so a wrong wording is caught. The other tests being tightened in this round also check shown windows and exact texts. The waiting steps need a display, which the other shown-window tests already assume.